The export list window and the main window each define their own idea of the three client lists: the centre's clients, those with the loyalty module's clients, and the bonus-club list. Each has its own rule for picking one and its own copy of the parameter texts. These can drift apart. I want one shared notion of the client lists, the choice between them, and the texts, used by both windows.

Today the export-list header declares its own enum ExportListQuery (NoTQN, IsTQN, BonusClub) and a function ChooseExportListQuery(isTqn, bonusClub). The main window's header declares an equivalent ClientList enum, plus ChooseClientList(bonusClub, checkTqn), ClientListName and BindClientTexts. The two choosers take their booleans in opposite order. SetupExportListQuery also builds its own table of eleven vocabulary texts (firm, men, yd, tqn, bk, noweb … blocked) and binds them as parameters. That repeats what BindClientTexts does. The export form passes each query's object name as a literal string ("oqNoTQN" …), even though ClientListName already produces exactly those names.

I'll move ClientList, ClientListName, BindClientTexts and ChooseClientList into a shared ClientLists.h. Both headers will include it instead of forward-declaring DataSet, and the export functions will take ClientList. The texts table and the YDAdminTexts include go away in favour of BindClientTexts. MakeQuery drops its name argument. The form's queryKind_ becomes ClientList, and OpenClientList calls ChooseClientList(bonusClub_, isTqn); the order of the arguments needs care when swapping. Reusing the main window's enum beats keeping a second one, because a parallel enum is exactly what invites drift. Tests should pin down that a bonus-club database picks BonusClub whatever isTqn is, and that isTqn otherwise selects IsTQN over NoTQN. They should also check that the export query still gets every parameter it used to bind, so no text goes missing.